The `platform` namespace mixes two unrelated things. The shipped HTTP GET transport (sessions, streams, read results, limits, the network session opener) sits there beside the raw-request POST machinery, which is not shipped. Readers cannot tell which part belongs to the product. The GET transport should live in `net` with the rest of the networking code, and the raw request sender should be kept apart in `unshipped`. The test helpers that record sessions, streams and POST requests have to keep compiling and keep recording exactly what they record now.

The recording helpers wrap the real transport so tests can see what the code under test asks for. `Log` collects user agents, URLs, raw requests, the sizes asked of each read, the sizes delivered, and counts of open sessions and streams. `RecordingStream` forwards `contentLength` and `read` to an inner stream and logs each read. `RecordingSession` is both an `HttpSession` and an `HttpRequestSender`. It logs each URL or request, and it rewrites a request's port to `m_port80` when the port is 80 and `m_port80` is nonzero. That lets the POST's fixed port reach the test server. `recordingOpener` and `recordingSenderOpener` both hand back the same kind of recording session, built from `networkSessionOpener` and `networkSenderOpener`. Today every one of these types is spelled `platform::`.

The problem is that `platform` holds the shipped GET transport and the unshipped raw sender side by side. `httpPost`, `HttpRequest`, `HttpRequestSender`, `HttpSenderOpener` and `networkSenderOpener` are moving to `unshipped`. `HttpStream`, `HttpRead`, `HttpSession`, `HttpSessionOpener`, `HttpLimits`, `networkSessionOpener` and `helperSessionOpener` are moving to `net`. `processPendingEvents` goes to `common`. Once the headers move, every `platform::` name in these helpers stops compiling, so each reference has to take its new home. A request type is `unshipped::`, anything stream- or session-shaped is `net::`, and `HttpLimits` is `net::` even where it feeds the sender opener.

One shortcut would be a namespace alias or a few using-declarations that keep `platform::` resolving. I don't want that, because it keeps the muddle the move is meant to end. The tests should show plainly which side of the line each piece is on. Another option is to split `RecordingSession` into one class for GETs and one for POSTs, now that its two bases live in different namespaces. I'll keep it as one class deriving from `net::HttpSession` and `unshipped::HttpRequestSender`. Both openers share one `Log` and one construction path through `recordingSession`, and splitting would duplicate the port rewrite and the session counting for no gain.

Behaviour must not shift while renaming. `wrap` still returns null when the inner stream is null, so a failed open or send is not turned into a recording stream. The port rewrite still applies only to port 80, and only when a replacement port was given. The request is logged before it is copied and rewritten, so tests keep seeing the port the code under test asked for, not the test server's port. The defaults on `recordingOpener` and `recordingSenderOpener`, empty limits and a port of 0, stay as they are. The `sendRequest` signature now fits on one line, which is only formatting.

Other places need the same treatment: the version-check tests that use `throughHelper` and `networkSessionOpener`, the transfer code that reads streams and calls the event pump, and the POST code and its tests. Whatever else still names `platform::` needs a search, because a single leftover breaks the build. The raw sender's source and header move into `unshipped` together, so its sender and opener keep matching signatures.

The existing tests that use these helpers should pin this down. They should still count sessions and streams opening and closing. They should still log the asked and delivered sizes per read, log the original port 80 on POST requests, and reach the test server through the rewritten port. If all of those hold with no test expectations changed, the move is purely a renaming.